The op validator accepts delete ops that a saved document cannot represent. Today a delete can have no predecessors, or carry a value, an expand flag or a mark name. It can also name predecessors that are themselves deletes, or that sit in a different object or at a different key. A document chunk keeps a delete only as successors of its targets, so such a change applies, but after a save and reload it comes back different or is lost. These changes should be rejected at validation with a clear reason, so that what is applied always matches what reloads.

Right now `OpSet::validate` checks each pred only for existence. A pred passes if it is in `op_by_id_` or is an earlier op in the same batch, which `new_ops` tracks as a plain set of ids. It never checks what the pred is. A document chunk keeps no standalone row for a delete; the delete survives only as a successor entry on the ops it overwrites. So a delete with no preds leaves nothing behind after a save. A delete with a non-null value, `expand` or `mark_name` loses that data. A delete whose preds are at another key or object would be read back as deleting the targets' own key. Any op whose pred is a delete points at something that never exists after reload.

I turn `new_ops` into a map from id to index in `ops`, so an in-batch pred can be inspected as fully as a stored one. For each pred I collect the action, the object id, the map key and the list element. For stored ops that means `objects_[x.obj]->id`, and the element is the op's own id if it inserts, else `key_elem`. For new ops it is `x.obj`, and the element is `x.id` or `x.elem` in the same way. I reject any pred that is a delete. For a delete, the pred must match `op.obj` exactly. If the delete has a map key, the pred's key must equal it. If it does not, the pred must have no map key and its element must equal `op.elem`. I also reject a delete with empty `pred`, or one carrying a value, `expand` or a mark name.

Tests should cover each rejection: an empty-pred delete, a delete with a value, a pred that is a delete, and a cross-key or cross-object delete. They should use both stored and same-batch preds, and check that a legitimate delete of an inserted list element still validates. The fuzzers' round-trip checks should then stop tripping on these inputs.